The options that the Options dialog edits (program paths, editor font, tab size, syntax colouring and the on/off flags) are scattered as separate process-wide globals across the globals header and the editor settings. Reading, saving, resetting and testing them means touching each variable by hand. I want them held together as one value that can be defaulted, read from the settings store and written back as a whole.

Today the globals header declares EvPath, EvHelpPath, OptionalHelpPath, EvTessaformPath and EvRuntimePath, plus FontName, FontHeight, FontBold, TabSize, SyntaxColor and the QuitQuery/OpenFileOn/NewFileOn/AddComments/UpdateSave flags. The colours and display flags sit in core/EditorSettings.h. SaveSettings writes each of them key by key, using a PathGlobal lookup and tables of raw pointers. The test reset helper assigns every value one by one and calls SetDefaultColors. Because the options are loose globals, nothing can build a candidate set, compare it or restore defaults in one step.

I am moving all of them into an Options struct in core/Options.h, with a CurrentOptions instance. DefaultOptions, ReadOptionsFrom and WriteOptions drive member-pointer key tables, and SetDefaultColors is rewritten to act on an Options. The globals header keeps NoPath, the folders and ShowTips and the toolbar flags, which stay out of the options. Every reader of the old globals needs a look and has to switch to CurrentOptions. Tests should pin down that a missing key reads as its default, for example "true" for QuitQuery and "false" for OpenFileOn, and that a FontHeight below 1 falls back to 12.